GuiProgress, the progress reporter for long operations, is tied directly to the whole main window class TForm1. It reaches into that class's internals: its translation lookup, its two progress bars, its status panels and its exit flag. Because of this, it cannot be used by parts of the UI that do not hold a TForm1, such as a separate extractor tab, and it cannot be tested without building the full form. The reporter should depend only on the few things a running operation actually changes on screen.

Today GuiProgress holds a TForm1& form_. In gauge() it picks between form_.priebeh_suboru and form_.priebeh depending on whether the gauge is Gauge::Entry, and passes the bar to setGauge. It gets tag text through form_.tr_tag, changes the title and status panels, and breathe() returns form_.exitRequested(). For text conversion it calls cp1250_to_utf8 and wraps the result in QString::fromStdString. Pulling in TForm1.h and QProgressBar ties this file to the whole window, and code that needs progress reporting, like a tab built on a narrower window-services object, would have to drag that window along.

I'll declare a small abstract interface in the header: langText (the strict tag lookup), SetTitleText, setPanel for panel 0 or 1, setGauge taking the Gauge enum, and exitRequested. GuiProgress will hold a reference to it. Choosing which progress bar to use moves into the implementer, so the reporter passes the Gauge value through unchanged. I'm not handing it QProgressBar pointers, because that would still expose widgets. I'm also not using a bag of std::functions, because a single interface keeps the five operations together and is easy to fake in tests. The cp1250 conversion moves to a shared helper, fromCp1250, which translate_ui also switches to in place of its local langTextToQString.

TForm1 (and any tab that wants progress) must implement the interface. The entry gauge must still drive the per-file bar and the total gauge the overall bar. Call sites that construct GuiProgress with a form need a look. A test should use a fake view to pin down four things. started() runs the start callback once, before the first report. title_with_detail concatenates the translated tag and the converted detail. status with an empty tag yields only the detail. breathe() reflects the view's exit flag.